The status menu must show which modules are running, and it asks this every time it opens. Today the workspace can only check one bundle identifier at a time, which means a separate process scan for each module. I want a single look at the system to answer this for every module at once.

At present DesktopWorkspace answers "is it running" only through runningApplications for one bundle identifier. Because the status menu asks for every module each time it opens, that would probably mean one process scan per module. I'm adding runningBundleIdentifiers to the Workspace interface, and the desktop version does the work in one pass. It resolves each identifier's directories through the bundle locator and calls ProcessScanner once with all of those directories. Each match is then mapped back to its identifier through a hash keyed by the canonical directory. When there is no locator it returns an empty set.

There are edge cases to handle. Two identifiers that resolve to the same directory would collide in the hash, so the later identifier wins. I'm assuming match.directory comes back already canonical, and that assumption still needs checking in ProcessScanner. The test fake can simply loop over runningApplications. The launcher also needs setBundleLocator to be wired to the modules directory. A test should pin down that identifiers with running executables are returned and the others are not.